After a USB sync, the downloaded recording can be erased from the sensor before the app's record of the downloaded file has actually reached disk. If that write fails or the app stops at the wrong moment, the recording is gone from both places. Erasing should wait until the record is durably stored. If storing fails, the recording must stay on the sensor, nothing may list the dropped file, and the sync must report a failure.

Today `recordAndErase` waits for the worker, then calls `track()` synchronously inside a try. If it throws, it logs a warning, calls `dropUnrecorded(run)` and turns the event into a `UsbSyncFailure`. Waiting for the store's flush means the tracker has to become a `QCoro::Task<>` that I co_await, and that opens a suspension in the middle of the run. While suspended, `dropUnrecorded` can be reached from elsewhere, probably when the stream is abandoned. It would mark the run settled and remove it from `syncRuns_` while the record is still being made. So I mark the run `recording` for the duration of the await, and `dropUnrecorded` leaves such a run alone. From then on only `recordAndErase` settles it. The service itself may also go away during the wait, so I check `self` again before touching anything.

I capture the exception instead of handling it inside the catch. That way `recording` is reset and `self` is checked first, and only then do I describe the failure, drop the run and build the failure event. The awaited task gets a name because GCC mishandles temporaries that live across a suspension. When there is no tracker, the block is skipped. Tests should cover three cases. A tracker that suspends while the stream is dropped must still finish its record. A tracker that fails after suspending must yield "Sync failure" and leave the recording on the sensor. Destroying the service mid-track must return cleanly.